The command panel beside the log takes too much of the window. Its push buttons carry full-word labels (添加, 删除, 上移, 下移) and force the panel wide, which leaves the log cramped. Inside the list, long command lines get cut off with an ellipsis, so the end of a pattern cannot be read. A row's tooltip shows only the last outcome or parse error, never the command itself. The panel should be narrow by default and the log should keep most of the width. Every row's full text should be readable, and a large list of ten thousand rows should still show its first rows quickly.

Today CommandPanel builds its nine buttons as QPushButton and lays them out in three horizontal rows. The add, remove, up and down buttons carry translated words. A push button has a generous minimum width and platform padding, so the panel can only shrink as far as its widest row of those buttons allows. The splitter in initCommandPanel gives stretch factors of 3 to 1, but the panel's minimum size still wins. I want the buttons as small as their text. A QToolButton fits its text closely, and if I give it an Expanding/Fixed size policy it still fills the row when there is room. The four editing buttons can use symbols (+, −, ↑, ↓), and their translated words move into tooltips, so nothing is lost for a user who doesn't recognise the glyph. Setting the splitter sizes explicitly to 3:1 of its width also helps, because stretch factors alone don't set the starting split.

I could keep QPushButton and shrink its minimum width or restyle it, but that means fighting each style's padding. A tool button is the widget Qt already provides for compact controls. The type shows up everywhere: the forward declarations and members in the header, the lambda that makes the buttons, the layout loop, every connect, and the enable loop in updateButtons. The object names stay "pushButton_…", because tests and the screenshot tool find buttons by those names. The panel test should look them up as QAbstractButton, so it doesn't care about the concrete class.

For the rows, rows->setUniformItemSizes(true) was there so that ten thousand rows lay out at once. Now that long lines must not elide, I set Qt::ElideNone so that the view scrolls horizontally to the end of a pattern. With nothing elided, widths differ per row, and uniform sizes would size every row from the first one, so I drop it. I switch to QListView::Batched instead, so the first rows paint before the rest are laid out. The benchmark should check this: load a 10,002-row file into a real panel, paint it, and report the time. That needs QApplication in the benchmark rather than QCoreApplication.

Tooltips matter most for long lines. newRow gives each row its text as tooltip. stepEnded currently replaces the tooltip with the detail alone, so after a run the command text disappears from hover. I'll show the text, then a newline and the detail, and the text alone when the detail is empty. rowEdited should also rewrite the tooltip: the text alone for a line that parses, and the text plus the reason for one that doesn't. Otherwise a stale outcome or old text lingers after an edit. It runs under the filling rollback, so setting the tooltip doesn't mark the list changed.

Edge cases: the tooltip in stepEnded must read item->text() at that moment, which is fine because editing is disabled while running. updateButtons still disables every editing button during a run, and that only needs the type change. retranslate still sets the list's own F-key tooltip, but items with their own tooltips override it on hover. That was already true for rows with outcomes.

As for tests, the panel tests should keep passing with the QAbstractButton lookup. A test of the documented example list, passing against the simulated module and failing at the expected row when NETS reports 0, confirms the docs' example still runs. A screenshot of the panel mid-run would show the narrower layout.